Upload tasks currently read their settings live from the page session, so a later "init" can change crypto type, block size or limits while a file is running. Each task should keep the settings it started with for its whole life, staying consistent.

Right now ChildMd5::run locks m_nat and reads nat->config().getCrypto(), and md5_error writes m_file->m_cfg = &nat->config() before serialising the record. The first is a live read of the session's settings. The second plants a raw pointer into the session inside the file record. The same pattern runs through Uploader, BlockWriter, proc_writer and FdUploader. So a new "init" can change what a running task hashes with. If the page closes, that task silently falls back to an empty type or a default. I'll give the task a shared, const AppConfig snapshot (m_cfg) and read getCrypto from it, with an empty string when there is none. Copying per call would still track "init", and the raw pointer would outlive the session.

md5_error still needs nat, but only to send the JSON. It no longer sets m_file->m_cfg. I still need to check that toJsonOrPath and whatever fills m_file->m_cfg get the snapshot somewhere else, or the record may come out without its settings. A test should change the session config after a task starts and check that the crypto type stays the original. It should also check that closing the page still suppresses the error report.